A several-word query on a store that is read through rather than faulted in copies far more than it needs to. The scan for the rarest word already reads each hit's record and name. Afterwards, every hit's record and name is copied a second time so the other words can be checked against it. The hits are scattered, so each one costs its own copy. Only the folders above the hits should need copying again. The answers and their ranking must stay the same as on a faulted-in store, including for names that fall across the windows the scan reads in.

Today `wordsAlongFolders` finds the rarest word (`pivot`) by a full substring scan, or by `scanBlocks` over trigram candidate blocks, and keeps only `Match` values. It then walks the candidate ids in shards. For each one it takes the record through `RecordReader` (skipping deleted ones), fetches the name with `reader.name(record)`, and tests every needle against it. `wordBits_` saves it from rechecking the pivot only in the sense that it skips the pivot when the name lacks it. Before that walk, `store_->readingScattered(ids.size())` announces that every candidate is read scattered. On a read-through store, each of those reads copies a piece of records and a piece of names, even though the blob scan had those very bytes in hand a moment earlier.

My plan is to let the scan report each kept hit together with what it already holds. The scan side gains a `HitReader` hook on `scanRange` and `BlobScan`. It passes the record and, when the whole name sits between `bytesStart_` and the scanned `limit_`, the name itself. On my side, a reader computes the words of the query in that name on the spot. It also records the parent id and the deleted flag, and marks the hit as `read`. I am pulling the per-name word loop out into one helper (`ownWords`), so both paths grade identically: the best quality, the earlier word on a tie, bits only for the first 64 words. The folder decision is pulled out too (`decide`), so a pre-read hit and a freshly read record go through the same required-words test and the same `folders.above(parent)`.

The alternative would be to keep the matches and rely on `RecordReader` caching, or to reorder reads. But the hits lie far apart by design, so a cache would not help. Reading the name where the scan placed it is the only way to avoid the second copy.

The edge cases shape the details. A name that straddles a window gets no name from the scan, so its hit stays unread and falls back to the reader path. The trigram-block path has no hook, so its hits are all unread, which is correct if not cheaper. Deleted records are scanned with `includeDeleted` because deleted folders still lend their names. A read hit that is deleted must therefore be skipped, like a deleted record on the old path. For a read hit the pivot is known to be in the name, so nothing is skipped, whereas the old path skips the pivot when `wordBits_` says it is absent. In the shard loop I find the first hit with `lower_bound` and advance it alongside the ids. This relies on both the candidate ids and the sharded scan output ascending by id, which I believe `runSharded` preserves, though that is worth confirming. Candidates that are not hits, such as files under matching folders, simply miss and take the old path.

`readingScattered` should announce only what is still read scattered. I subtract the count of read hits, clamped with `std::min` so the subtraction cannot underflow. It is approximate, since deleted read hits count too, but it only advises.

Two tests should come with this. The first has forty folders, each named with the common word, and one rare hit far inside each. On the read-through store the result must equal the faulted-in result and the meaning oracle. `piecesCopied` must stay within about two per folder. The second uses long rare-word names inside which most windows end, with several filler lengths. It pins that the fallback gives the same answer as the faulted-in store, including for a three-word query.